Capturing the whole show in one process is slow, and the pictures come out with hard stair-stepped edges and no motion blur. I want the capture split over several processes (`--jobs`, with an automatic one-per-core choice) and the files to be the same as from a single run. I also want to render separate parts by hand (`--segment I/N`) and combine them afterwards (`--join`). On top of that, I want supersampled antialiasing (`--antialias`) and motion blur over a chosen shutter angle (`--motion-blur`, `--shutter`). Bad combinations of these options should be rejected with a clear reason.

Today the options parser knows a fixed list of valued options: out, size, fps, from, to, every, video, contact sheet and data. After that it checks that `--out` is given and that some frame lies between `--from` and `--to`. `firstCapturedFrame` and `endCapturedFrame` describe one span of frames. Without `--to`, `endCapturedFrame` returns the largest `uint32_t`, so the capture runs until the show ends. Nothing in the options describes a part of that span, an image quality setting, or a set of folders to merge. Everything a split capture needs has to start here.

For the split I give the options a span for the segment being rendered. `segmentSpan` cuts the frames into N parts at boundaries of `first + total * index / N`. Because neighbouring parts share each computed boundary, there is no gap and no overlap, even when the count does not divide evenly. The hard case is an open end, where the frame count is unknown. I share out an assumed show length of 187 seconds (`usualShowSeconds`) among the parts, and the last part keeps the open end, so it still runs to wherever the show stops. `expectedFrames` takes the maximum with `first`, so a `--from` beyond 187 seconds does not underflow. In that case all parts but the last are empty.

The parent process has to start child processes that render exactly what it would have rendered itself. So I add `renderArguments`, which rebuilds the options that affect the pictures: size, fps, from, every, antialias, motion blur and shutter. It adds `--to` and `--data` only when they were set. Times are printed as seconds with six decimals, so microseconds come back unchanged when the child parses them. Output paths, video and contact sheet are left for the caller to decide.

Parsing needs some care. `--join` takes every following argument up to the next one starting with `--`. It also accepts an inline value, which goes first in the list, and it is an error when no folder is given at all. `--jobs auto` asks `sysconf` for the number of online cores and clamps it to 1..64. `--segment` must split on the slash, with 1 ≤ I ≤ N ≤ 10000. `--antialias` is limited to 1..4, `--motion-blur` to 1..64, and `--shutter` to 0..360.

Some combinations make no sense and are rejected. `--join` cannot go with `--jobs` or `--segment`. A segment cannot go with `--jobs` or `--contact-sheet`, because the sheet belongs to the join. Finally, fps times motion blur is capped at `maxFps * maxSubFrames / 4`, so that sub-frame moments stay manageable.

The rest of the work lies elsewhere, and each part still needs checking. The header needs the new fields, their defaults and `FrameSpan`. The capture loop has to render only its span and write a segment record. It also has to make the interrupt flag reachable from outside, so a new segments module can run children and joins. Image code needs linear-light averaging for both antialiasing and motion blur. The usage text lists all of this. For tests, I want the malformed command lines added to the rejection table. I also want the exact spans for 1/3, 2/3 and 3/3 of frames 10..20 at 10 fps, which are {10,13}, {13,17} and {17,21}. Two more checks: the open-ended 2/2 case, starting halfway from frame 14 to the end of 187 seconds and ending at the maximum, and `--join a b` placed before `--out`.